Tests that write files leave them behind in the temporary directory. Some never clean up at all, and others remove only the file names they know about, so directories and leftover files pile up. Some of these files are many megabytes. Each test's scratch space should be removed completely when the test ends, whatever the test wrote into it.

Today several fixtures create a directory with mkdtemp under a hard-coded /tmp path. Their TearDown removes a fixed list of names such as tamzor.sav, tamzor.sav.tmp and input.txt, then calls rmdir. If the tool writes anything else, rmdir fails and the directory stays. Other tests build a directory from testing::TempDir() plus the pid and run "mkdir -p" through system(), and never remove it after they finish. The fuzz setup likewise deletes only tamzor.sav before rmdir.

I want one small RAII helper in the shared test utility header. It makes a unique directory under std::filesystem::temp_directory_path() with mkdtemp and calls remove_all in its destructor, with an error_code so the destructor cannot throw. Copying is deleted so the directory is never removed twice. If mkdtemp fails, path stays empty and callers should assert it is non-empty. In the fixtures the scratch member has to be declared before dir so that dir can be initialised from it. TearDown then only changes back to old_dir, and the test is still outside the directory when the destructor runs. The fuzz harness's atexit handler should switch to remove_all as well.